Splitting a single-page TIFF still decodes and rewrites the whole page, even when the page needs no repair and the output would hold the same picture. For sound single pages, the output file should share the input's storage instead of being copied, saving time and disk space. Mended pages must still be written anew, with the input left untouched.

Today SplitFile calls CopyPage for every page in the chain, and that path reads the directory, resolves the layout and writes a fresh file. When the input holds exactly one page, the chain breaks nowhere, and the page is sound, that copy is wasted work. A hard link via linkat fits best: the page file becomes a second name of the input. A symlink would break if the input moved, and a byte copy still costs space. I link only when count is 1 and break_reason is empty. Old-style JPEG pages need re-encoding, so they are excluded. Pages whose layout ResolvePageLayout reports as repaired are excluded too. If resolving throws SplitError, I return false so CopyPage reports the reason. If linkat fails, for example across filesystems, I fall back to copying.

Probing may leave libtiff messages behind, so the caller clears them before copying. A test should run one sound page and one page with RowsPerStrip patched to 3 on strips of 8 rows. It should check that the output is equivalent to the input only in the sound case. In both cases the pixels should match and the input bytes should be unchanged.